Generated lessons can contain an answer wording made only of punctuation, such as "?" or " - ". The generation check accepts it because it is not blank. Answer matching now ignores such empty wordings, so the answer can never be recognised. The check should reject these lessons as unusable.

Right now GeneratedLessonCheck::_checkAgainst runs requireText on each learningLang wording. That only rejects wordings that are nothing but spaces and tabs. A wording like "?" passes. Matching has changed. selectAnswerFromList now uses occursAsWords, and a normalised variant that is blank never matches anything. Before this, an empty variant matched any speech. So a punctuation-only wording used to swallow almost every answer and now silently never matches. Either way the lesson is broken, and a generated one should fail here, not reach the learner.

I'll add a requireWording helper next to requireText. It calls LessonOperations::isMatchable, which does the same normalise-then-blank test that matching relies on, so the check cannot drift from matching. I won't copy the normalisation locally. The message will say the wording is empty once punctuation is ignored. The translation keeps using requireText. A test should pin that a wording like "?" is rejected and that "1" still passes.